The MoveBy tests lean on fixed sleeps. One sleep checks that nothing happens, and another waits for a move to get going before the controller is destroyed. On a slow or loaded machine these give false results. The tests should wait for what they actually need, so they stay reliable under load.

MoveByZeroSignalsAtOnceAndStartsNothing sleeps 150 ms and then checks that no writes or idle reports appear. DestroyingTheControllerMidMoveLeavesNoThread sleeps 100 ms after MoveBy(300) and assumes the run is already driving. The second test is the real problem. On a busy machine the move thread may not have written anything yet, and then resetting the controller tests something other than a mid-move destroy. So I replace that sleep with WaitUntil on at least two writes in the trace, with a 5000 ms bound, inside an ASSERT so a move that never drives fails loudly instead of passing vacuously.

The first test's sleep is different. It checks that nothing happens, and there is no event to wait for. It stays a sleep, but it uses the shared WatchTheLine duration that the interlock and nudge tests now use for the same purpose, so this window is set in one place instead of each test picking its own number. The 3-second bound on the destroy check stays as it is.